Two gaps in the screen locker (`zorvan --lock`) need closing.

First, a password typed halfway and then abandoned stays in the buffer indefinitely. Someone who walks up later can finish it without knowing the start. After 10 seconds without typing, the partial entry should be forgotten, so that only a complete password typed afresh unlocks.

Second, a monitor connected while the session is locked must also be covered and must be able to show the prompt. When it is unplugged again, the lock must hold and the prompt must return to a remaining output.

The lock tests currently check several things. The locker covers every output, with the prompt on the output under the pointer. A second lock is refused. A wrong password shows a message and changes nothing else. The right password, including one typed through a dead key, ends the program with 0. SIGTERM, or killing the authentication process, leaves the session locked for a new `zorvan --lock` to take over. Nothing covers how long typed input is kept, and nothing covers the set of outputs changing under a held lock.

Keeping input indefinitely is the first need. Keystrokes build up until Enter, so a few characters left behind stay there and count toward the next attempt. I want a 10-second idle timer that empties the pending input. I am inclined to restart it on every key rather than start it at the first one, because a slow typist should not lose a password mid-entry. When it fires, it should probably also drop any pending dead-key composition, so a stray accent does not carry over. Pressing Enter or getting a result already clears the input, so the timer only matters for unfinished entries.

The second need is hotplug. The session lock protocol expects a lock surface on every output. One that appears after locking presumably gets none today, which leaves that monitor without lock content and without a prompt. The locker has to listen for new outputs while locked and create a surface for each. On removal, it has to destroy that surface and move the prompt to an output that remains, ideally the one now under the pointer, without treating the change as an error.

For the idle timeout, the test types "sesame" without submitting and waits 10.5 s. It then types ", öpen" and submits, waits 1.5 s, and expects the lock still running. Since the check is only that the lock survives, the test only makes sense if "sesame, öpen" is the correct password. I should confirm it equals `PASSWORD` rather than assume it; if it does not, the check proves nothing. The test then types `PASSWORD` and expects exit 0, which shows the rejection left no stale state.

Hotplug is easiest to drive on sway. After the shared sequence, the test starts a new lock and creates an output with `create_output`. It moves the pointer beyond `LAYOUT_WIDTH`, onto the new output. It expects HEADLESS-3 to show more than 20000 lit pixels within 5 s, since the prompt follows the pointer there. It then unplugs that output with swaymsg and expects three things: the lock still running, the remaining outputs still covered with the prompt back, and `PASSWORD` still ending it with 0. The header comment of the test file should describe both behaviours.